A profile .dat file whose first data line holds huge whole numbers, such as "3e24 20", is currently taken as a header of upper and lower point counts. Values that large cannot be counts and do not even convert to a size. Such a file should load with that line read as an ordinary coordinate point.

In InUmlaufordnung the first point read is treated as a count header when both X and Z are at least 2 and both are whole numbers. A line like "3e24 20" passes that test. The code then casts X to std::size_t, and for a long double that big the cast is undefined, because no size holds it. The header idea also makes no sense for values that large. The natural bound is what a profile can actually hold, so I'll require both values to be at most TProfil::MaxPunkte before treating them as counts. That rules out anything that could not fit, instead of adding some separate overflow check just before the cast. Values above the limit then fall through to the normal path and are kept as a plain point.

A test should load "Titel", then "3e24 20", then two ordinary points, and expect three points with the first X exactly 3e24. It should also check that the ordering and validation code after this does not reject or reorder that first point. I expect Punkt(0) to stay first, but that still needs a look.